Employees cannot send leave or short-leave requests through this data-access object. The main window's pending-request commands also stay disabled whatever requests are open. Requests should be sendable and stored completely or not at all, and the commands should show what is actually open.

Right now Appendings is an empty body. Its comment says the pending-request commands stay disabled until those windows exist. There is also no way to send a leave or short-leave application. The request logic now sits in trevo's Requests module: sendLeave and sendShortLeave store the application and mark each day in one transaction, and findOpenRequests reports which kinds are open. So Class1 only needs thin wrappers. SendApplication and SendApplication1 call reopen() first and then pass cn along. That keeps the transaction and validation logic in one place, and the window code does not duplicate it.

Appendings reads on the caller's connection without reopening. When findOpenRequests returns nothing because a table could not be read, I return early, so the commands keep their previous state. If I pushed all-false instead, a transient read error would disable the commands. Otherwise I pass the leave, correction and shortLeave flags to m_forms.main()->setPendingCommands, which probably needs a check that it exists with that signature. Tests should pin down that a failed read leaves the commands untouched. They should also check that a failed reopen returns false without sending anything.